Scene files cannot declare a one-line text entry field. An object of kind "editbox" is not one the scene knows how to create, so screens that need the player to type (a name entry, for example) cannot be built. The scene should create such objects when they are declared.

cGameScene::RegisterEngineKinds maps each keyword to a creator through mFactory.RegisterKind and CreateKind. There is nothing registered for "editbox", so a scene cannot build the text entry object. cGameEditBox is being written in its own header, with typing, backspace, a caret, and "on_enter"/"on_change" events. The scene side only needs the include and one more registration. I'm putting it next to the other input widgets, checkbox and the others. I'm not adding a special case in the loader, because the factory is already the single place where keywords become objects. The keyword string has to match what TypeName returns, which is "editbox".

Other pieces go with this. cTextModel::LayoutRect becomes public, probably so the box can measure the caret. The checkbox and slider destructors now release their model first. The edit box tests build boxes directly and check typing up to max_length, that characters the font lacks are dropped, the change count and the repeat timer.